The "Tout Renommer" dialog exposes its labels, its base-name field and its OK/Annuler buttons as public members, so callers reach into the widgets directly. It should just collect a base name and let the caller read it or propose one, without widget internals leaking out.

Today FormRenAll publishes Label1–Label4, Edit1, BitBtn2 (OK) and BitBtn1 (Annuler) as public pointers. The renaming logic probably reads Edit1 directly, and the opaque, unclear names make it hard to tell which widget is which. The dialog's only real job is to hold a base name. So I'm giving it baseName() and setBaseName(), keeping the labels as locals in the constructor, and making the field and buttons private members with readable names. The field's objectName becomes m_baseNameEdit. Its accessible name "Nom de base" and the hint buddy stay as they are.

I can't drop Edit1 yet, because the main window probably still writes the proposal through it. So I keep a public Edit1 that points at the same field until that caller moves to setBaseName. A test should check that setBaseName followed by baseName returns the text unchanged, including an empty string, since the rename helpers use the base name as typed. It should also check that the text survives between uses of the one dialog instance. Callers of Label*/BitBtn* still need a look.